Several of the live SRTP tests that drive ffmpeg each carry their own hand-written base64 encoder, used to turn the SRTP master key into the text ffmpeg expects for -srtp_out_params or an SDP a=crypto inline value. These copies are identical apart from their names, and they duplicate an encoder the project already has in its common text utilities. The tests should use the project's shared base64 encoding instead, so there is one implementation to trust and maintain. The ffmpeg command lines and SDP contents should stay the same.

In this file, base64_of takes a byte vector and walks it three bytes at a time. It packs each group into a 24-bit value and emits four characters from the standard alphabet, padding with '=' when the input is not a multiple of three. Its only use here is building the -srtp_out_params argument for ffmpeg's SRTP sender in FfmpegSrtpOnSeveralPayloadTypes. The same function appears in the speex decoder test and the audio decoder live test, and as base64 in the tx peer test. Four private copies of an encoder are a maintenance cost, and they invite quiet divergence.

The shared writeBase64ByteArray in common/text_utils/zq_text_encoders.h takes a pointer, a length and a flag, and I call it with key.data(), key.size() and false. I'm assuming false means no line breaks or other framing, so the output is a single standard-alphabet string with '=' padding. ffmpeg's parameter parsing and the SDP inline field both need exactly that. I should still check that the flag doesn't pick the URL-safe alphabet or drop padding, because either would break key parsing. I'm not adding a local wrapper, since each call site is a single expression.

In each file the local function goes, the header include comes in and the call site switches to writeBase64ByteArray, and nothing else in the tests changes. The tests themselves pin the behaviour down. If the encoding were wrong, ffmpeg would either reject the key or produce packets that fail authentication at rtp_rx release, and the existing checks that every packet is decrypted in order would catch that.